When a recording is finalized, the last few milliseconds of audio that are still inside the rate converter's filter never reach the WAV file. Recordings come out slightly short, and the reported length undercounts. Finalizing should write all of the appended audio, including that tail.

At present, `WavRecorder::finalize` waits for the write queue and rewrites the header. It never asks the converter for what its filter still holds. `switchInputFormat` already drains the old converter's tail in a bounded loop before swapping converters. The same drain should run when finalizing, so I'll move that loop into a shared helper and call it from both places. `append` has its own copy-and-queue code that duplicates `queueOutput`, so it can use `queueOutput` directly. Appends can arrive on other threads while `finalize` drains, so all converter use needs a mutex. `append` must check `finalized` under that lock, so that an in-flight append queues its bytes before the tail and any later append is dropped.

In this concurrency test, only the comment changes: it should no longer say that the converter holds audio back. The other tests should pin exact lengths. Two seconds should report exactly 2000 ms. Ten seconds at 48 kHz should come to about 160085 frames, 10005 ms. The tail should contain the tone, not padding silence.